Every frame, the X presenter blocks on a server round trip before drawing, even when no earlier frame is still being read. It also composes the whole frame, including the start-up panel and the line overlays, into the shared-memory image on the CPU. This costs latency and CPU on every present. Presenting should only send the dirty rectangles that are already in shared memory. The panel and visible lines should be drawn straight onto the window. The client should wait on the server only when there is an outstanding put that could still be reading the segment.

Today Present takes the Surface, the dirty rects and the overlays. It starts with an unconditional xcb_get_input_focus round trip so the previous frame's puts finish before their pixels are overwritten. Then, for each clipped rect, ComposeForScreen copies the surface and blends the overlays into pixels_, and an xcb_shm_put_image follows. Detach does the same round trip unconditionally. So every frame pays a full round trip plus a CPU composition pass, even for overlays that the server could draw itself.

I want Present to stop touching pixels at all. The segment should already hold the frame, so Present just issues one shm put per clipped rect and leaves the composition out. The overlays become server requests drawn after the puts, so they land on top. The panel is a plain xcb_put_image at the origin. It is small and only shown during start-up, so copying it through the request stream is fine. Its byte count assumes 4 bytes per pixel and that Row(0) begins a contiguous, unpadded buffer, which I still need to confirm against Surface. Each line with Visible set becomes an xcb_poly_line. I configure the GC first with the colour from ToStored masked to 24 bits, LinePrimitive::kWidth, a solid style and round caps, and round the endpoints with std::lround. That needs the algorithm and cmath includes. Those GC changes persist on gc_, but shm put and put_image do not use foreground or line attributes, so I don't expect them to interfere.

The wait belongs in one place: a WaitIdle that round-trips only while a pending_ flag is set, then clears it. Present sets the flag after flushing. Detach calls WaitIdle before shmdt, so a detach with nothing outstanding no longer stalls. Whoever writes into the segment before the next present probably has to call WaitIdle first. I need to find that caller and wire it in, otherwise the server could read half-written pixels. Trading the "always wait" for "wait when pending" is the whole point, so I'd rather keep the flag than drop the synchronisation. While here, shmid_ is only ever used inside Attach and is removed with IPC_RMID right after the attach. A local is clearer, and the member and its reset on failure can go away.

For clipping I work with edge coordinates, x0/y0 from max with zero and x1/y1 from min with the window size, and skip the rect when x0 >= x1 or y0 >= y1. That covers rects that are negative, fully off-screen, or have zero or negative size. The early return when pixels_ is null or rects is empty stays, which means overlays are not redrawn on a frame with no dirty rects. That matches the old behaviour.

Other code has to follow the new Present signature, and ComposeForScreen loses this caller. The rendering side probably now draws directly into the shared buffer. The DIB decoder moving from raw Row pointers to SetPixelV is consistent with Surface access changing, but I'll check what it relies on rather than assume.

Tests should pin down several things. No round trip happens in Detach without a prior present, and exactly one happens after a present. Rects partly or wholly outside the window are clipped or skipped. Invisible lines issue no requests. Line endpoints round to the nearest pixel. The panel is drawn after the image puts and the lines after the panel.